Leaving a walk over a PostGIS layer before its end costs as much time as reading the whole table: tearing down the cursor waits for the server to send every remaining row. On slow or large queries this stalls the caller. Abandoning a walk should return promptly.

Today PostGisStream keeps a `stop` flag that is never set; its comment notes there is only the one connection. Once a cursor stops pulling, nothing tells the server to stop. The server keeps producing rows, and teardown probably waits for that stream to drain before the connection closes. Setting `stop` on its own would not help, because the flag is only read between batches while the server keeps sending.

So I take a `PGcancel` with `PQgetCancel` when the state is built, since it can be used from any thread. A new `cancel()` sets `stop` and calls `PQcancel`, and a `next()` that then fails reports "the read was stopped" rather than a conversion fault. If `PQgetCancel` returns null, `cancel()` only sets the flag. The cursor's teardown still has to call `cancel()` on a walk that has not ended, and I need to check that wiring in LayerCursor.

The test filters the walk table with `pg_sleep(0.01)` per row, about three seconds over 300 rows. It opens a cursor, drops it at once, and requires the whole thing to take under 1000 ms.